Decoded pictures are large (a full-screen bitmap runs to several megabytes), but their pixels currently sit in ordinary heap memory with no particular alignment, so the kernel cannot back them with huge pages. This costs TLB misses on every draw and every scan of the pixels. Pixel buffers of 2 MiB or more produced by decoding (PNG, JPEG, GIF, SVG) should get pages of their own, aligned to a huge-page boundary, and should keep that alignment when the image is copied, moved or resized. Pixel values must not change.

Every bitmap today is a plain std::vector<uint8_t>. That covers the Bitmap results in the codecs, the premultiplied store that Image shares through pixels_, and the image-context buffer in GraphicsContext. The allocator gives ordinary heap alignment, so a 3 MB picture lands at an arbitrary offset and shares pages with unrelated data. No madvise or transparent huge page can help that.

I want to keep the vector interface: data(), operator[], resize, iterators and equality. Then Image, GraphicsContext, render and cropped change only their type names. So I'll introduce a byte vector with a stateful allocator that remembers whether it owns dedicated pages, plus a decode factory that requests those pages when the size is 2 MiB or more. Writing a separate buffer class would force rewrites at every call site. The allocator state must propagate on copy and move assignment, or a moved buffer gets freed through the wrong path. A copy of a large buffer should also be aligned again. Shrinking must still work: after resize(100) and shrink_to_fit the contents have to match.

I'll switch the codec call sites to the factory. JPEG now assigns a fresh buffer where it used to resize one. GIF and SVG used to request explicit zeros, so I need to confirm the factory's memory starts zeroed. The Bitmap struct's field type probably needs changing as well.

The test should pin down several things. A 3 MiB buffer starts on a 2 MiB boundary. A copy of it is aligned and equal to the original. A move-assigned buffer keeps its ownership flag and its last byte. A shrunk buffer matches its prefix. Finally, decoding a 640×1136 PNG and JPEG gives aligned premultipliedBytes with the correct corner colours.